Messages from the geometry passes name a geometry attribute as `Geometry 0x%08x "name", attrN`. Today that text is built separately in several places: the blend-weight pass formats it inline, the collision pass has its own address helper, and the tests format it again. The shared notices also sit in the welding header, which drags pass and scene-graph headers into code that only welds. I want one shared way to name nodes and attributes in messages, with unchanged output, so the passes and their tests cannot drift apart.

Right now `zkReduceBlendWeightsWeldVesko::dispatch` computes `geometryAddress(geometry)` for every non-null attribute. It then writes out the whole `Geometry 0x%08x "%s", attr%d` prefix twice, once in the "skipped because current %d < specified %d" message and once in "reduced from %d to %d". `geometryAddress`, `printNullGeometryNotice` and `printAlreadyStripped` all live in WeldAttr.h. That is why the header pulls in zkOpt.h and zkNode.h, and why the strip pass includes it even though it never welds. The collision pass keeps its own `addressWord` for the same job.

I'll move message naming and the shared notices into a frame-level messages header, which each pass includes. WeldAttr.h goes back to being only about welding. In the blend pass, both messages get their prefix from `geometryAttrName(geometry, i)`. That returns a string, so it needs `.c_str()` for the printf format, and the `address` local disappears. The counts and the rest of each message stay exactly as they are. While I'm in each pass, `configure(int section)` never reads its argument, so I'll drop the parameter name to silence unused-parameter warnings.

The risk is the text changing. The helper has to reproduce the low-32-bit address, the quoted name and `attrN` exactly as before, because logs and test expectations depend on that format. The tests should stop keeping their own `named` helper and their own scene fixture and use a shared harness that names geometry the same way the passes do. Then they should check that the skipped and reduced messages match that naming exactly.